The tool now computes a sweep's stops on several threads by default, but the sweep benchmarks still report the child process's CPU time. With threads, that figure adds up every core's work and no longer shows what the user waits for. Nothing measures the threaded headless run either, and the closing ratio lines are all labelled "CPU time". I want the default tool sweep timed by wall clock and the one-thread sweep kept on CPU time. I also want the headless run on two threads compared with one, so the gain from threading stays visible.

Today BM_CliSweep200 spawns `welkor-cli test --sweep --speed 200`. It checks the output against expectedSweepOutput() and reports run.cpuSeconds as manual time. BM_RunSweep200 calls runSweepHeadless, which uses a single thread. Its default is CPU time, because it does not ask for real time. The reporter keeps the adjusted real time only for names containing "/manual_time" and takes CPU time for everything else. It then prints "CPU time ratio" for each pair. That was honest while every stop ran on one thread. Now the tool's default spreads the stops over as many threads as the machine has cores. The child's user+system time then counts the work of all those threads and hides the speed-up.

I am splitting the CLI benchmark into a shared helper, cliSweep200, that takes extra options and a flag choosing wall or CPU time. The default invocation keeps the name BM_CliSweep200 and reports run.wallSeconds, since that is what the tool now does when a user calls it. A second benchmark passes `--jobs 1` and keeps the CPU measure, so the single-thread cost of the tool can still be compared with the yardstick. I prefer a helper over two copies of the loop because the output check must stay identical for both. Keeping CPU time for the default run would be the smaller edit, but the figure would become meaningless as core counts vary.

For the headless run, runSweepHeadless now takes a jobs count, defaulting to 1, and passes it to BrakeTestRun::run. The new two-job benchmark must use UseRealTime(). Otherwise Google Benchmark would time only the calling thread's CPU and miss the worker threads. Its run name will therefore carry "/real_time". The reporter must treat that suffix like "/manual_time" and keep the real time. Since the ratios now mix wall and CPU figures, the label drops "CPU" and reads "time ratio". The header comment should note that the yardstick is single-threaded, so its CPU time equals its wall time and it stays a fair denominator.

I am adding the ratio of the two-job run over the one-job run. The BM_CliSweep200 key needs care. The lookup probably matches by prefix, as the "BM_FleetSweep120/2/" entries suggest. If so, "BM_CliSweep200" would also match "BM_CliSweep200Cpu". Giving the key a trailing slash, "BM_CliSweep200/", pins it to the default run. The run name should be "BM_CliSweep200/iterations:30/manual_time", which starts with that key. The CPU variant gets its own pair against the yardstick.

There are some edge cases. The wall time of a child includes spawn and start-up, but so did its CPU time in a smaller way, and BM_CliStartUp already isolates that cost. On a one-core machine the default and `--jobs 1` should coincide, and the ratios still make sense. The two-job headless run on such a machine would just show no gain, not an error.

What must hold is correctness. runSweepHeadless already checks that the steps equal modelSweep over sweepStartSpeeds() and that the stop count matches. With two jobs that check guards against lost or duplicated stops. Both CLI variants must print exactly the expected sweep output, or SkipWithError fires. A quick run should confirm that the new ratio lines appear and that the real-time names are picked up by the reporter rather than falling back to CPU time.